The journal tests can count the records a journal writes and the syncs of its folder, but not how often the journal writes to its new process log (the ".processes" file). Without that count, a test cannot check that each update goes into the log as a single append, that an update with nothing new writes nothing, and that the log is never synced.

JournalWrites is the test layer over platform::fs::FileWriteCalls. It already remembers directory descriptors opened on the folder so it can count folder syncs, and it counts records as renames onto ".json" files. The process log is different: it is appended with plain write calls, so I need a write override that counts writes landing on a ".processes" file inside the folder. I can't rely on noting the descriptor when the file is opened, as I do for the folder. A log can stay open across layers, so it may have been opened before this helper was installed. Instead I resolve the descriptor's path each time with readlink on /proc/self/fd. That ties the helper to Linux, which is probably fine for these tests but worth keeping in mind.

readlink does not add a terminator, so I build the string from the returned length. On failure the length is -1, which gives an empty path that is simply not counted. The path has to start with the folder plus "/", so a sibling folder whose name shares the prefix is not matched. I take the mutex only around the increment and always forward to the base write. The appending test then compares logWrites per step, 1 or 0, against the expected count.